The module simulator serves simulated modules, but nothing on the network can discover them. Discovery clients therefore only find real hardware, which makes discovery paths hard to test without it. The simulator should be able to announce its modules by multicast DNS when asked. It should also be able to restrict the announcements to chosen network interfaces, so a test can keep them off other networks.

Right now main parses the module, state, trace, latency and key options, starts each server, prints "ready", and then sits in an endless pause() loop. The servers answer connections, but nothing advertises them. I want announcing to stay opt-in, so existing runs behave exactly as before. I'll add an --announce switch and a repeatable --interface NAME option. Rather than wire mDNS into the server class or into main, I'll put it in a separate SimAnnouncer and hand it the started servers plus the interface list. When announcing, main returns SimAnnouncer::run(...) instead of falling into the pause loop, so the announcer owns the process from then on and its exit status becomes ours.

The announcer has to publish under the service types the clients browse for. The Orka4 and Rovas types now state "_tq-orka4-mb._tcp" and "_norvel-rovas-mb._tcp" beside their declarations, so it can probably take them from there. An empty interface list should mean all interfaces. A test should check three things: without --announce nothing is published and the process still pauses, with it each module appears under its service type, and --interface limits where the announcements go.